ClientSession currently lives under the app control layer, and every controller reads its radio and pan-under-HUD as bare public fields. Move the session out into its own session area and have callers use accessors. This keeps the session's state behind a single interface that all the app code goes through.

Right now RemoteAudioController's volume setters include the header from app/control and test session_->radio directly before calling setMasterSpeakerAfGain or setMasterHeadsetAfGain. The same direct field reads show up in the other RemoteAudioController files and in MissingSliceRequest, FineTuning, WindowDelegates, TransverterEditor, LocalRadioTable and SlicePanelController. TuningController reads panUnderHud this way. PanNames moves along with the session. Each caller needs to include session/ClientSession.h (one SlicePanelController file also session/PanNames.h) and call radio() or panUnderHud(). I am not adding forwarding headers at the old path. Leaving the old header in place would let two locations linger, and the compiler will catch any include I miss.

Behaviour should stay the same. radio() still returns a shared_ptr that may be null. The null checks in setRadioSpeakerVolume and setRadioHeadsetVolume stay exactly as they are, and the local_audio_volume default is still written only when a radio is present. A quick test should set a volume with no radio and check that nothing is stored, then set one with a radio and check the gain and the saved default.